AI turns are slow. While the AI plans from one cell, it asks for the same aimable and affected cells of a power again and again, and each time it runs every line-of-effect test. It also tests whole areas that no visible unit stands near. Planning should be cheaper, and the decisions it reaches must stay the same.

Today the header declares get_act_tgt_pts and get_act_area_pts. Both work out their cells from scratch with tgt_test on every call. act_may_score calls get_act_area_pts before it checks whether any seen unit is in the area at all. I plan to keep the recent answers for each unit, position, aim, power and fog while a planning scope is open. The key also takes where every unit stands, because the planner moves and other units' lines pass through it. The kept answers are dropped when the scope number changes or no scope is open. I also want a cheap pre-filter. For a radius area, I count seen units within the radius. For other areas, act_area_cands lists the candidate cells before the line tests run, and the filter needs those cells from outside the .cpp. The range rule of -12 for speed and -1 for weapon reach needs to be shared too, so act_range moves into the header with an act_t forward declaration.

The candidate set has to be a superset of the real area, or the filter would reject aims that truly hit someone. A test should show that AI choices stay the same, and that random battles keep their invariants.